At start-up the program builds the hidden About window only so it can check that thanks.txt is present, and then reads the file a second time. Most runs never open About. Start-up should only read the credits. The first About window should show what that check read, without building the window early or reading the file twice.

Right now preloadCredits calls loadWindow. That constructs an AboutWindow, and its constructor loads thanks.txt quietly. preloadCredits then calls loadFile on the same file again to get the pass/fail result for the installation check. So every start-up pays for a full window and two reads. I'll have preloadCredits read the bytes through a free readTextFile and keep them in an optional on the controller. It returns whether a value came back. loadWindow hands the stored bytes to the AboutWindow constructor and clears them with std::exchange. That means only the first window uses them, and any later window reads the file fresh, just as a newly loaded window does now. The path has to be reachable without a window, so I'll turn it into a free creditsFilePath. RichTextBox needs a way to show bytes it is given, so showContents gets split out of loadFile.

Tests that expect a window right after start() must now call loadWindow. Minimizing from the window menu should leave no window built at all. One test should delete thanks.txt after start-up and then open About. The first window should still show the text read at start-up. A second window, loaded after the first has closed, should find the file gone.